Evaluating an identifier mixes two jobs in one routine: calling an embedder-registered identifier and computing a built-in's own value. Every call site has to supply the identifier's name, even for built-ins with no registered replacement, and the registered check sits inside the built-in path. I want built-in evaluation to be a plain call on the table row, with the registered lookup a separate step that callers make only when the engine has registered identifiers. What scripts see must not change.

Today identValue takes the row index and a name. It asks ctx.eng->anyIdentifier(builtIn), looks the name up with ctx.eng->identifier, and calls the registered function through callRegistered if one exists. Otherwise it returns nothing for an unknown identifier, or runs the row's value function with the arguments cut to its arity. The interpreter computes identName for every kIdent and call instruction before this: the plan's text for a no-row identifier, or the row's table name. So the name is built even when no embedder registered anything.

I'll split this in two. identValue becomes built-in only and loses the name parameter. A new registeredValue returns whether a registered identifier handled the call. callRegistered now does the lookup itself and returns false when there is none. For a row it uses kIdents[id].name, so identName can return an empty view for rows and the plan text only for no-row identifiers. The anyIdentifier check moves into evalPlan, ahead of both the name and the lookup. The header comment will say callers ask only while anyIdentifier allows it. I'm keeping callRegistered's early exit on ctx.eng->stopped() and having it return true. That way a registered identifier on a stopping engine still yields nothing rather than falling back to the built-in, which matches the current behaviour. The deadline nudge on clockTicks stays after the call.

Both interpreter sites need the same logic. First try registered when anyIdentifier says so, then the built-in only when in.ident is a real row. An unknown name with no registration stays empty. Tests should check several cases. A registered replacement of a built-in still wins, with and without arguments. A registered unknown name receives its expanded arguments. Built-ins work when nothing is registered. A registered identifier on a stopped engine produces neither the registered value nor the built-in one.